Building a base collection section from an item's entities copies every entity twice: once into a temporary list, and again when the rows are wrapped. Sections should accept a borrowed view of the items and copy each one only once. The rows and their identities must stay exactly the same as when the items come from a list.

Right now BaseCollectionSection only takes items as a const std::vector<T>& or by move. The SectionDescription helper builds a std::vector<Entity> from item.entities<Entity>() just to hand it over, and then wrap copies each element again through AnyHashable::wrapEach. I'll change wrap to take a std::span<const T> and build each AnyHashable in place with makeEach, using std::hash<T>. The vector constructor and setItems then pass std::span(items). A new span constructor lets the helper pass the entities view directly, with an empty span when there are no entities. The AnyHashable case still has to copy into a vector.

The risk is that row identities drift. rowIdentifier hashes the whole wrapped list, so the hash that makeEach stores has to match what wrapEach stored, and I need to check that. The test should build a section from a list and another from a span, then check that snapshotItems matches the section() helper's result for both, and that snapshotSection matches for the span case.